The report grids do not look like the grid they replace. Their cells are drawn with the default Qt style, so text sits at a different inset. Long text in narrow columns gets shortened with "…" instead of showing as much as fits. The heading row uses the platform look, and the dialog font is larger than the one the column widths were chosen for, so headings and class names come out cut short. The grids should draw every cell and heading with text 2 pixels in from the left, clipped at the cell's edge. They should use a small font that the existing widths suit. The fixed columns should keep the heading's colour.

Today ReportCellDelegate handles only the fixed columns. For those it fills with the button brush, draws a Mid-coloured line on the right edge, and writes the text 3 pixels in with a 2-pixel right margin, elided with ElideRight. Every other column falls through to QStyledItemDelegate::paint. So the figure cells get the style's own padding, focus frame and elision. The horizontal header is the stock QHeaderView, drawn by the style. The table uses whatever font it inherits from the dialog.

The narrow columns are the problem. The old grid cut text at the cell edge, so a partly visible word still told the reader something. Eliding to "…" throws away several characters in a column only a few characters wide. The style's padding costs a few more pixels. The inherited dialog font is wider than the one the column widths were sized for, so even the headings get clipped.

I'll have the delegate paint every cell itself instead of handing the non-fixed ones to the base class. I work out a fill and an ink colour. Fixed columns take button and ButtonText whatever the selection state, so a selected row never recolours its name cells. Other cells take highlight and HighlightedText when State_Selected is set, and base and Text otherwise. I fill the rect, clip to it, and draw the plain string 2 pixels in, left and vertically centred. I drop the elision: the clip rect cuts the text at the edge. I considered setting the style's text elide mode on the view instead, but that still leaves the style's padding and focus frame, and the fixed-column path would differ anyway. One painter path for all cells is simpler and matches the old grid exactly. The right-hand Mid separator goes from the fixed cells. I'll watch that the fixed columns still read as separate; if they don't, the line can come back.

The heading gets the same treatment through a small QHeaderView subclass that overrides paintSection. It fills with the button brush, draws Mid lines on the right and bottom edges, clips, and draws the header text 2 pixels in with ButtonText. Subclassing the header and overriding paintSection is the supported way to replace the style's drawing. A style sheet could not reliably express "cut at the edge, no elision". The constructor installs it with setHorizontalHeader, and also sets an 11-pixel font on the table. Setting a pixel size rather than a point size keeps the widths correct regardless of screen DPI.

Edge cases to think about: empty strings simply draw nothing. Very narrow columns clip to the rect, and the clip is saved and restored around each paint. Header text comes from headerData(section, orientation()), so a missing label yields QTableWidget's default, the section number counted from 1. Because the font changes, row heights and the visibleRows_ sizing that depend on it probably need a look to confirm the grid still shows the intended number of rows.

For tests, I'd check that a cell whose text is wider than its column is not elided: what it shows is the full string, clipped. I'd also check that a selected row leaves the fixed columns in the button colour. The test battle probably needs units with classes, armour and shields set, so the class-name columns carry real text to look at. Printing QStrings readably in failure messages will make mismatched cell text easier to diagnose. A window grab of the dialog gives a picture to compare against the old grid.